The control identifiers and the announcement record's fields read as leftovers. Menu entries carry terse prefixed names like mnuNowChk and mnuNotify, and the announcement uses capitalised fields whose names mislead. MailCount is really the last message index to show, and DispIndex is the next index to show. Anyone reading the desktop-notification tests, or the display cycle they exercise, has to translate these names before they can follow the logic. I want descriptive names that say what each one holds. Nothing a user sees or the settings file stores should change.

The desktop-notification tests drive the main form through ctl::mnuNowChk and ctl::mnuNotify. They read the option's check mark with marked(ctl::mnuNotify). They build announcements by hand in the Announced helper, filling MailCount, DispIndex, NewCount, MailList and the three label fields. The same names run through the display cycle, the notice builder and App::Announce. In App::Announce the mismatch is plain: news.lastIndex lands in MailCount and news.firstIndex lands in DispIndex.

That mismatch is the real trouble, more than style. The struct's own comments say MailCount is "the last message index to show" and DispIndex is "the index of the next message to show". allMessagesShown compares DispIndex against MailCount, and its comment has to explain that the count may have been lowered by a later check. So a name that says "count" ends up holding an index. The control names have a similar problem: they encode the widget kind and an abbreviation instead of the action, such as check now, notify the desktop, show errors, pause or restore titles.

I'm renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings of every field and control for readers to reconcile, which is the confusion I'm trying to remove. The new names are entries, lastIndex, position, shownBase, newCount, the lower-case label fields, targetWindow, savedTitle and savedTitleRead, plus action-named controls such as CheckNow and NotifyDesktop. They match the surrounding members like onceOnly and restoreTitles, and several keys of the incoming news record, so App::Announce copies lastIndex into lastIndex.

What must not move is observable behaviour. The stored option key stays NOTIFY, so the tests keep expecting "ini write [OPTION] NOTIFY = True" and "= False". The notice texts stay as they are: the arrival summary, the "件名: — 差出人:" lines for odd or missing entries, and the empty body when newCount is zero. The Announced helper still pushes an empty entry first, because index 0 is never shown, then one summary per message, and still computes the new count as mailCount - first + 1. Only the member it writes into changes. The test that truncates the list to three entries keeps doing exactly that, so the "entries the list did not fill read as empty" path stays covered.

Every user of these names has to move together, or the build breaks. That means the Announcement header, the display cycle's show, onTick, allMessagesShown and showNextMessage, AnnouncementNotice and MessageLine, App's accessors, and the form layout that defines the ctl identifiers. The display cycle is also picking up a settings-store type whose read method replaces ReadIni, and its timer gets a descriptive name. The settings-store type and its read method belong to the same clean-up. Whether anything keys off the old "Timer2" label still needs a look. Other test files that click menu items or read these fields probably need the same edits.

The tests should pin down that nothing changed except spelling, which means keeping every existing expectation as it is and only adjusting identifiers. In particular, they should still show that clicking the notify option twice writes True then False, and that the title write comes before the notification when the option is on. They should still show that a refused title write falls back to a notification, that a missing notification service is reported only on standard error, and that a failed check with errors shown uses the message box. Compiling cleanly against the renamed header is itself a check that no stale name survived.